Logging a plain, non-const char* that happens to be null, such as a getenv result, does not behave like logging a null const char*. The two should be treated the same, so writable C strings can be passed to the log streams and levelled messages without first casting them to const.

The value-to-text Append template handles integers with to_chars. Anything else convertible to std::string_view is wrapped in one directly. A char* passes that check, so a null char* ends up building a string_view from a null pointer instead of reaching the path that already copes with a null const char*. The neighbouring test shows that case: Verbose("hidden") with OutputMessage(2, "a") and a null const char* yields "a" in both text fields. A getenv result is exactly the sort of char* that can be null and still get logged.

I'll add a branch before the string_view one, for pointer types convertible to const char*. It casts the value to const char* and recurses, so there is one null-aware path and not a second copy of that logic. I'm keeping this inside Append rather than adding char* overloads on each entry point such as Verbose and OutputMessage, because every entry point probably funnels through Append. That still needs a check. The test mirrors the const case with writable buffers: a null char* to Verbose, a writable "n" to OutputMessage(2, ...), then a null char* again. It should pin that the event is still queued at level 2 and that both text fields read "n".